Finishing a puzzle and leaving the game have several rough edges. If the completion record or the high-score table cannot be written, the failure is only logged: the player is still congratulated on a high-score place that was never kept. A resumed old saved game with no level name is recorded under an empty name and still offers a "next puzzle". Restart, reshuffle and exit always ask for confirmation, even when nothing would be lost, and a won puzzle can still be reshuffled. A second message replaces the open one. Failures should be shown in turn, and questions asked only when work would be lost.

Today `EndLevel` writes the completion record and the high-score table, but ignores both results. The comments say a failure is logged and play goes on. So a full disk or a read-only profile folder goes unnoticed by the player. Worse, `place` stays non-zero and the end panel announces "Highscore Place" for a score that was never saved. I want both failures told to the player by file name, using the "Could Not Create File" text with the `file` placeholder. I also want `place` set to 0 when `table.Save()` fails, so the panel says "No Highscore Place" instead. A small helper, `PathFileName`, strips the folder from `record.Path` and `table.filepath` on either slash, because the message should name a file and not a full path.

Those two failures can happen in the same call. But `Message` simply assigns `OKInput`, so the second dialog would replace the first before anyone saw it. Any other message raised while an OK dialog is open has the same problem. I'll queue instead: if `OKInput` is set, the text goes into `PendingMessages`. When `CheckInputDialogs` closes an OK dialog, it opens the next queued one. `Kill` has to clear the queue, or stale messages would survive into the next session.

Saved games are starting to carry their level (the Match3 mode now fills `CurrentLevel` from the save, or leaves it empty for an old save that names none). That means `CurrentLevel` can be empty here. An empty level name must be recorded nowhere, so the completion write also needs `!play.CurrentLevel.empty()`. It must also lead to no next puzzle; otherwise `NextLevelPath` would be asked to work from an empty path. The `IsCustomLevel` test is repeated in `Offer`, in `Logic` and in `Match3Next`, so I'll fold the new condition into one `OffersNextPuzzle` and use it in all three places.

For confirmations, the dialogs are created directly in `CheckEndGameMenu`, in the editor's back button, and in the in-game menu, which is a different file. I'll add `AskToLeave`, `AskToRestart` and `AskToShuffle`. Each one asks only when `WouldLoseWork` is true, and otherwise acts at once. In the editor, the test is the editor's `HasUnsavedChanges`. In play, it is the Match3 mode's `HasUnsavedProgress`, which the mode clears on save and when pending points are dropped. Leaving without a question goes to `Screen->LeaveTo`. I'm assuming that is where the confirmed quit path goes too; it still needs a look. I'll move the restart body out of the dialog handler into `Restart` so both routes share it. Shuffling a won level returns early, because its marble cells have no jewels left to deal. The in-game menu also greys out shuffle and save when the level is won. Still, the guard belongs here as well, since the GUI call is the one that acts.

The finished panel draws the "helptextback" image at fixed coordinates and ends the text at a fixed line. The Match3 mode has dropped its own hard-coded box constants in favour of a bottom-box object. I'll draw through `match3->BottomBox()` and take `box.TextTop` from it, falling back to a default box when there is no Match3 mode, so the end panel and the in-play texts share one layout.

Tests should pin down the following. Restart from the menu on a won level happens without a dialog. Leaving with nothing played happens without a dialog. Leaving after a scored line (pending score) asks. The editor asks only after an edit made since the last save. I would also like a test that fails the table save, checks that the panel shows no place, and checks that two failures appear one after the other. Another should show that a level with no name offers no next button and writes no completion.